A partition entry whose start and size are both damaged beyond a megabyte hides its volume. This happens when bits of the table sector are hit, so the entry begins megabytes into the volume and claims less than the volume's length. The near-boot-sector search reaches only a megabyte either way, so it never finds that volume, and its files are lost. Recovery should find the volume from its real boot sector on a partitioner's usual boundary and list its files whole. The tests should cover this case.

Today the mover that relocates entries to their boot sectors looks only within a megabyte of the entry, either way. Take an NTFS entry at sector 6146 that claims 32768 sectors. Its volume really starts at 2048, so the entry is more than a megabyte past the volume's start, and nothing within reach reads as that volume's boot sector. The volume stays invisible. I could simply widen the near search, but reading every sector over many megabytes would be slow and would risk latching onto stray boot-sector copies. Partitioners start volumes on megabyte or cylinder (63-sector track) boundaries. So I search those grid points beyond the near range instead. Going back, I stop at the volume before the entry. Going ahead, I stay inside the entry's own extent. Each way is capped at a bounded number of steps, nearest first, and every candidate is checked the same way a near one is.

In the test suite, I add an NTFS case called EntryStartAndSizeHit. The entry sits at 6146 with length 32768, and the expected listing is the volumes at 2048 and 83968. The comment on the range of damaged entries at the top of the file also needs to mention this case.

The backward search changes an existing exFAT expectation. In OneEntryAtTheHeap the entry is at 6144, where mkfs.exfat puts the cluster heap. The boot sector at 2048 sits on the megabyte grid point just beyond the near search, so the entry is now placed there. The expected start moves from 6144 to 2048, and that case's comment should say the boot sector a megabyte before places it. As always, the test must check that every file comes back whole under its name and holds no other file's bytes.